The refusal check for the temperature and water-content scales carries its own copy of the rule for how many labels each scale needs for a given step. The drawing run places those labels by its own logic, so the two can drift apart. The check might then accept a press whose scale overflows its label group, or refuse one that would fit. I want one shared rule for when each scale ends and whether its group holds enough labels. The check and the drawing run should both rely on it. The wording of the refusal messages and the suggested smallest step should stay as they are.

Right now BeschriftungenPruefen calls two local helpers, TemperaturenReichen and WassergehalteReichen. Each walks n from 0 up to the last index of its label group. The temperature helper reports success at the first n where n * schritt is no longer below Thetamax. The water-content helper does the same once (n + 1) * schritt is no longer below 1.01 Xmax. The same predicates feed KleinsterSchritt, which finds the smallest step that would fit; that step goes into the refusal text. The drawing run decides separately how many labels it actually places. Two copies of one rule can disagree at the boundary, and a mismatch there is exactly what the check is meant to prevent.

The scale code is gaining two shared functions, Temperaturetiketten and Wassergehaltsetiketten. Each returns the label count as an optional<int>, empty when the group is too small. The run uses them, so the check should too. I'll delete the local helpers and call the shared ones. I considered keeping bool wrappers in this file, but they would only recreate the second copy under a new name. In the if conditions the optional converts to a bool contextually, so the negation reads as before. The lambdas handed to KleinsterSchritt return a value, and that conversion isn't implicit, so they need an explicit has_value(). The start values for the search stay the same: Thetamax / (anzahl - 1) for temperature and 1.01 Xmax / anzahl for water content. The guard that refuses with a plain message when Xmax or DeltaXgross is not positive also stays.

One edge case needs a look. The old loops wrote the test as !(n * schritt < Thetamax), so a NaN comparison counts as the scale ending and the step is accepted. The shared functions probably keep that form, but I need to confirm it. Otherwise a NaN or infinite step would now be refused where it used to pass, or the other way round. The same goes for the inclusive upper bound of anzahl - 1, which should match the old loop.

A test should pin a step that fills a group exactly and a step one notch smaller, for both scales, and check that the refusal flips between them. It should also assert that whenever the check accepts, the run places exactly the count the shared function reports. The suggested smallest step in the message should itself pass the check.